The ledger writer and the replay ring protect their fields with a plain standard mutex, and the only note of which fields it covers is a comment. The compiler's thread-safety analysis can therefore not catch a read or write of the ledger connection, the `appended` flag or the replay events made without holding the lock. We want these guards declared so that the analysis enforces them. Every access in the engine and in the tests, including test assertions that only peek at whether the ledger connection is open, should then pass the analysis cleanly.

Today `LedgerWriter` holds a `std::mutex` next to `std::optional<Connection> conn` and `bool appended`, and the header says only in comments that these are guarded by `mutex`. `ReplayRing` is the same: a `std::mutex` and a `std::deque<ListenEvent> events` marked "guarded by `mutex`". Callers lock with `std::lock_guard`. Nothing checks those comments, so an unlocked access compiles without complaint. I want the fields marked `GUARDED_BY(mutex)` and the mutex type switched to `runtime::Mutex` from "runtime/mutex.hpp", which is probably the annotated capability type that the analysis understands. With that in place the header no longer needs `<mutex>`. The `inits` atomic can stay as it is.

Once the fields carry the annotation, every place that touches them has to hold the lock through a scoped guard the analysis recognises, which means `runtime::ScopedLock` rather than `std::lock_guard`. In the listen code, `publish_listen_event` switches to it. `open_listen_subscription` currently binds a `const std::deque&` alias to the events under the lock. Reading through that alias would probably hide the guarded access from the analysis or trip it, so I access `replay.events` directly through a `ReplayRing&` while holding `runtime::ScopedLock`. The world-ops test that checks the replay size under the lock switches to `ScopedLock` as well. The remaining engine code that reads `conn` or `appended` still needs a look to confirm it already runs under the writer's lock.

The state tests are where this becomes visible. Several assertions read `writer.conn.has_value()` directly, and one reads `engine->state->ledger_writer->conn`, all without the lock. In those tests nothing else runs at the moment of the check, but the analysis cannot know that. I could suppress the analysis on each test, but that throws away the check. Instead I add one small helper in the test file's anonymous namespace, `ledger_connection_open(LedgerWriter&)`. It takes `runtime::ScopedLock` on `writer.mutex` and returns `conn.has_value()`. Each of the affected assertions calls it. The lock is cheap, and taking it also keeps the reads honest if a background job is ever still finishing.

One edge case is the dropped-job test, which goes through `*engine->state->ledger_writer`. The helper takes a reference, so dereferencing the pointer works unchanged. Another is deadlock: the helper must not be called while the test already holds the writer's mutex. None of the call sites do, since they call it between writes, not inside one. `inits` is atomic and is still read with `load()` without the lock.

The tests keep pinning down the same behaviour. The first successful write opens the connection and counts one init. A ledger that cannot be opened leaves the connection empty with zero inits, and a later write retries. A failed first append keeps the connection open. A dropped job leaves no connection. The point is that all of these now build under the analysis with the guards enforced.